Several test fixtures each reset the same pre-game globals by hand in SetUp: dialog and panel positions, fade and alpha, message text, server and world-group lists, character slots, and link and socket state. Every fixture carries a different subset, so fields get missed or drift apart, and a test can inherit stale state from an earlier one. Each group of related globals should return to one agreed baseline, maintained in one place, so fixtures stay consistent when new globals are added.

This fixture's SetUp clears a long run of globals by hand. It sets g_fDialogX/Y to 390/485 and g_fCharPanelX/Y to 362/120. It zeroes the cursor, fade, alpha and message and loading text. It clears the world-group arrays, scroll and thumb positions, the game-server array and its selection and scroll, and the character slots, class selection, create points, class highlights and turntable angle. Other fixtures clear overlapping but different subsets. One also resets g_iServerListThumbRange to 53 and the thumb-drag flags, which this one never touches. So what counts as "clean" depends on which fixture ran last.

I'll add a shared header of reset helpers grouped by subsystem: pre-game page, world-group list, server list, characters, and, for other fixtures, link and account. This fixture will call the first four. A single catch-all reset would be simpler, but fixtures need different mixes. Some then override positions (the character fixture sets panel and dialog coordinates after resetting) or set g_dwFade to 100 afterwards. Per-group helpers let each fixture call the resets first and then apply its overrides. Because the helpers may now set fields this fixture used to leave alone, such as thumb ranges and drag flags, I need to check that its tests don't depend on those stale values. The mouse position, patch version and present rects stay set locally.

The helpers' defaults must match what the fixtures set today, for example dialog at 390/485 and thumb range 53, or existing tests will shift. In the other fixtures I'll replace magic state numbers like 31 and 3 with the named STATE_CHAR_SELECT and PHASE_CHARACTERS. The existing tests are the check: they should pass unchanged, and pass in any order.